Queue entries are bare paths or URLs, so the queue cannot keep a display title for an entry. Any title known when an entry is added is lost. The Playlist Manager list, the track announcement and the window title can only show file names. Entries should keep an optional title and use it wherever the entry is named.

Today `Playlist::items` is a vector of strings, and `currentItem()` returns a `const std::string*`. In this file, `addBookmark` passes `*current` to `db::AddBookmark`. `jumpToBookmark` compares `queue.items[i]` to `bookmark.path` with `samePathIgnoringCase`. I am turning each queue element into an entry with a `location` plus an optional title and source data. Bookmarks are keyed by path, so both places here should use `location`. The title does not belong in the bookmark store or in path matching.

The other option is a parallel vector of titles next to `items`. That would drift out of sync whenever the Playlist Manager edits the queue in place, so I am changing the element type instead. Every caller of `currentItem()` and every loop over `items` has to change too. That includes the resume-position save, device switching, track facts, the M3U writer and the tests. The window title and `announceTrack` gain the title, and `managerLine` uses `displayName`, which falls back to the file name.

`replaceItems({bookmark.path})` should probably still build an entry from a plain path, but that needs a look. Tests should pin two things. The current entry must survive removal when compared by `location`. `managerLine` must prefer the title and fall back to the file name.